The comment on StartCutShort says that only a match found at `searchFrom` or later "counts". That reads as if earlier matches are found and then thrown away, and it does not say which match comes back when there are several. The comment should state plainly where the search begins and that the first match from there is returned, so callers read it correctly.

StartCutShort looks in `seen` for a cut-short ZMODEM sender start: "rz", CR, pads, the beginning of the announcement, and then a byte at `breakFrom` or later that does not continue it. It returns {begin, end} or {npos, npos}. Its comment says "Only one found at `searchFrom` or later counts." That wording is loose. It suggests matches before `searchFrom` are detected and then rejected, when `searchFrom` is really where the scan starts. It also never says which match is returned if more than one qualifies. I need to confirm in the body that the scan starts at `searchFrom` and stops at the first hit before I write that down.

This is a comment-only fix. I'll fold the search start into the parenthetical sentence as "looked for from `searchFrom` on" and say that {begin, end} belongs to the first match. The signature and behaviour stay the same, so no test changes. Callers that pass `searchFrom` are probably worth a quick look to make sure they rely on the same meaning.